When I type over a translation that carries a review mark ("source changed, needs review") and then undo the edit, the original text comes back but its mark does not. The field that was never reviewed now looks reviewed in the grid, in the status counts and in the Problems list. The project can also lose the mark. An unsaved edit should only hide the mark. Undoing the edit, or typing the marked text back, should restore it, even if records were inserted or removed in the meantime. Once the edit is saved, the mark should be gone for good.

Right now `ReviewMarks` keeps one `Entry` per (record, field). Each entry holds the mark and the translation text it was set against. `FollowEdit` walks the edited record range and erases any entry whose field text no longer equals that stored translation. The erase is final. The only copy of the mark is gone, so when undo puts the old text back there is nothing left to restore. `Restore` only replays marks from the history of an update, not from an ordinary typing edit, so it cannot help here.

My fix is to stop erasing in `FollowEdit` and put the mark to sleep instead. I will give `Entry` an `awake` flag. `FollowEdit` recomputes it on every pass over the range: the mark is awake exactly when the record still exists and its text matches the stored translation. This comparison already exists for deciding that an untouched field is not an edit, so waking comes almost for free. It works through undo and also through retyping the same text. Because `Shift` moves entries with their records, a sleeping mark follows insertions and removals before it. I considered storing the lost mark inside the undo command instead. That would tie marks to the history, miss the retyping case, and spread the logic out, so I prefer the flag.

A sleeping mark must be invisible everywhere. `At`, `Fields` and `All` skip it. A new `Has` answers only for awake marks. `Clear` refuses a sleeping mark: there is nothing shown to confirm, and erasing it would defeat a later undo. `Count` should not become a scan of the whole map, so I will keep an `active_` counter. It has to be maintained in every place that changes the awake set. `Set` increments it when it adds an entry or overwrites a sleeping one. `Clear` decrements it. `FollowRemove` subtracts for every awake entry it drops. `FollowEdit` adds the difference between the new and old state. `ClearAll` and `Restore` reset it, and `Restore` counts each mark it places. `Fields` can reserve by that counter. `Count` itself probably needs to return `active_`, which I still need to check.

`FollowEdit` will not emit `Changed`. The text change that wakes or sleeps a mark already makes the field be re-judged. More importantly, the project listener stores marks on `Changed`, and it must not read an unsaved edit as a review. On that side, `ProjectCommands::StoreReviewMarks` currently clears a project mark when `Has` is false. A sleeping mark would then be wiped from the project. So that check needs a question that counts sleeping marks as still held.

Saving is what makes an edit final. I will add `ForgetEdited`, which drops every sleeping entry. `DocumentCommands::Saved` should call it before emitting `Saved`, so that the project then clears exactly the marks of the edits just saved. After that, typing the old text back must not revive anything. The counter needs no adjustment here, because sleeping entries were never counted.

Tests should use a three-record document with a marked field and an awake neighbour. The cases are: edit, edit then back, two edits then back, save after an edit then back, save without an edit, and insert or remove a record before the mark between the edit and the undo. In each case `Has`, `At`, `Count`, `Fields` and the status `sourceChanged` count should agree. A mark confirmed with `Clear` must stay gone even when the text comes back. A GUI test should type over a marked cell, then undo, and check the grid text, the counts, `oldSource` and the Problems rows. The project test should show that an unsaved edit keeps its mark in the project while another field's confirmation is stored at once.